The save-fault tests check what the settings file holds after a failed or refused save. They read it back through the program's own settings opener. That opener's reading and saving are being reworked, because QSettings' own reading can drop a value another program has just written. Once that happens, these checks would mostly test the code under test rather than the file on disk. The tests should read back what is actually stored, the same way across all the shell tests, so that "the old file is kept" stays a real claim.

In this test file, settingsPath() and every after-the-fact check call OpenSettings(MultilingualEdition()). That covers FileCount being 7 after the settings command is accepted, CPUPort being ttyFAKE0 with no Language/1Main_LanguagName after the language export is refused, and File1 being absent after exit. The window, language and shell tests do the same. OpenSettings is the program's path into its settings, and its reading and committing are changing. A checker that goes through it shares whatever behaviour the change gives it. It may also write or take a lock on its own account, so it could mask or disturb exactly what these tests want to observe.

I'll add one test-support helper, StoredSettings in support/stored_settings.h, and switch every read-back and fixture setup in these files to it. That includes settingsPath(), the direct value and contains checks, and the setValue calls that plant CPUPort, language, device and help entries before a window opens. A shared helper is better than each file building its own QSettings on the path, because the edition-to-path mapping then lives in one place. It probably still reports fileName() the same way, so the messages that name the settings path keep matching. That needs a look when I write the helper.

The assertions themselves stay as they are. They must still pass when the file was never replaced. They must also pass when the size limit blocks the export, where the file size stays at or under the limit. A fixture value written through the helper has to be visible to the Window that opens next, so the helper must leave the file fully written when it goes out of scope.